Several source files are no longer formatted the way the project's clang-format configuration expects. In this Ogg encoder test, two statements are wrapped in a way the formatter would lay out differently. The wanted outcome is for the test to match formatter output exactly, with no change in behaviour, so a format check stays clean and later diffs stay free of formatting noise.

The Ogg encoder test runs a stereo 44100 Hz case and a mono 22050 Hz case. For each, it builds a tone with pcm_signal::Tones, encodes it, checks the "OggS" header, decodes it, and compares length and SNR. Two statements break lines in a way the formatter disagrees with. The `samples` declaration is one long line. The EXPECT_GT on SnrDb breaks after the first argument, which leaves its first line over the column limit. Several other files in this sweep break an overlong initializer the same way: after `=`. So the fix here is to rewrite these two statements to match, not to restructure the code. Adding a local variable for the channel data would also shorten the lines, but it is a code change, not formatting, and the formatter would not produce it.

Nothing about behaviour should move. The arguments, the 0.5 amplitude, the 1000.0 Hz tone and the 30.0 threshold all stay as they are. The existing assertions already cover the test's meaning, so no new test is needed. The check is that the formatter makes no further edits.